When a 24- or 32-bit DIB is painted with SRCCOPY onto a target whose pixels are shared with another image copy, the result can go wrong. Either the painted area or the copy's pixels come out incorrect. The target should show the bitmap over its old surroundings, and the copy must keep every pixel of its own.

PaintPicture splits the destination into tiles with dib::tileSpans and blits each tile separately. For 24- and 32-bit sources with SRCCOPY, those tile blits write straight into the target's pixels. Any once-per-blit preparation of the destination therefore happens tile by tile, against only a tile-sized area, and never for the whole region. When the target's storage is shared with another image, that piecemeal handling probably either lets writes land in the shared buffer or loses pixels around the painted area. So I want the preparation a single blit of the full width × height would have done, applied to the whole area up front. I'll call platform::gdi::PrepareBlits with the same source and destination coordinates before the tile loop.

I restrict this to SRCCOPY at those two depths. The comment's reasoning is that those tiles cannot fail half-way, so preparing for the full area is valid because the tiles really will cover it. Other depths and raster ops keep their current behaviour. The test should paint into a target registered from an image that shares its data with a copy, at an offset and at the origin. It should check that the target equals the copy with the bitmap drawn in, and that the copy itself is unchanged afterwards.